The POSIX file layer juggles raw descriptor integers and closes them by hand on every failure path: a rejected file kind, a failed switch back to blocking mode, an identity mismatch on reopen, a kept file passed to text creation, a failed truncate. Each new early return is a chance to leak a descriptor or close one twice, and reviewers have to trace every branch to be sure. Descriptors should be owned from the moment they are opened until the file object gives them up. Behaviour seen by callers must not change.

Today `open_checked` and `reopen_for_update` return a bare `int`, with -1 for failure. Each rejection branch calls `close(fd)` itself before returning -1. `create_text` adds its own `close` when the identity is in `kept_files` or `ftruncate` fails. The file objects `PosixInput`, `PosixData` and `PosixTextFile` take that int in their constructors. The code already uses an owning descriptor type elsewhere: `named.get()` is called in the data-file path, and the members are built with `fd_(fd)`. So the `fd_` members are probably already that `Fd` type, built from an int, and the hand-off is the only unowned stretch.

I want ownership to start at the `open_retrying` call. `open_checked` and `reopen_for_update` will return `Fd`, with a default-constructed `Fd()` meaning failure, and callers test `valid()`. Every `close(fd)` on a failure path becomes just returning `Fd()`. The local then goes out of scope and closes itself. The constructors take `Fd` by value and move it into `fd_`. The callers move it in with `std::move`, so the file needs `<utility>`. I prefer this to keeping the int interface and adding scope guards in each function. A guard would still need releasing on success, and an int return still leaves a window between the return and construction.

`reopen_for_update` first tries `/proc/self/fd/N`. If that fails with `ENOENT`, it opens the name again with `O_NOFOLLOW` and assigns the result to the same variable. That assignment now has to be a move-assign of a fresh `Fd`. The slot is invalid at that point, so nothing is closed. The `errno` check happens right after the failed open, before any destructor could run `close` and overwrite it. In the creation loop, the `EEXIST` test likewise reads `errno` only when the descriptor is invalid, so no close has intervened. When `open_checked` fails after a successful open, the close now happens as the local is destroyed. I will check that no caller reads `errno` after these helpers return.

`PosixTextFile` builds `writer_` and checks `isatty` from the descriptor. Once the parameter is moved into `fd_`, those must read `fd_.get()`, not the moved-from parameter. That is only correct if `fd_` is declared before `writer_` and `terminal_`. The existing initialiser order suggests it is, but I'll confirm the member declarations. `terminal_` must also still come before `glyphs_`.

While I'm there, the comment about `/dev/null` and FIFOs failing the non-blocking open sits above `identify`. It describes `create_text`, so it moves down to that function. The data-file creation path with `O_CREAT | O_EXCL` also switches to wrapping its descriptor immediately. It then hands it to `PosixData` by move.

Tests should pin down that behaviour is unchanged. `open_input` on a directory or a FIFO returns null, and `create_text` refuses a path whose identity is in `kept_files`. A data file that was replaced between the check and the reopen must be refused. The new point worth pinning is that none of these failures leave a descriptor open. Counting entries in the process's descriptor table before and after a batch of refused opens would catch a leak. A text file written and then destroyed should still reach disk, since the destructor's `finish` runs before `fd_` closes.